A signing key can currently be default-constructed, which leaves an all-zero key with no seed behind it that could still be passed to signing. Keys should only come from a seed, so an unset key is not possible, and ignored verification results should draw a compiler warning.

Today `signing_key_from_seed` default-constructs a `SigningKey`. It then uses its friend access to fill `public_key_` through `crypto_sign_seed_keypair` and to move the seed into `seed_`. Because the default constructor is public, any caller can hold an empty key. The checkpoint command does exactly that with `witness` before loading the key file. I want to drop the default constructor and add a private constructor that takes the seed and the public key. The free function then derives the public key into a local `PublicKey` and returns the fully built object. I keep the construction private rather than public so the seed-to-public-key relationship can't be broken by callers. The 64-byte secret buffer is still zeroed before returning, as now.

Every place that default-constructs a `SigningKey` has to change. The checkpoint command needs something like a `std::optional` that is emplaced inside the try block, and other call sites still need a look. The header needs `<utility>` for `std::move`. I'll also mark `verify_signature` as `[[nodiscard]]`. A test should assert that `SigningKey` is not default-constructible, and that a key made from a seed produces a signature that `verify_signature` accepts against its `public_key()`.